Several save and selection behaviours lose work or mislead. When saving fails at quit, the user's changes vanish without any choice. Closing a document reports success even when nothing could be written. An autosave can fire in the middle of a sync exchange. A newly added item can stay hidden by a "completed" or due-date filter. The remembered last-selected list goes stale when lists are reordered. A fresh or merged list puts the quadrant cross in a corner, not the centre. A failed save at quit should offer "try again" or "quit without saving", and these other cases should behave sensibly.

Today `saveFile` does two jobs. It writes every open document, and on failure it shows "File could not be saved!". Every caller gets both. `canCloseDocument` ignores the result and always answers yes. The `aboutToQuit` handler calls `saveFile` once and lets the process end whatever happened. A save requested while `m_saving` is set queues itself for the next turn but returns false, which looks like a failure. An empty document list also returns false. So a failure at quit loses data, and a harmless re-entrant request reads as an error.

I'll split the writing into a private `writeAllDocuments` that only logs and answers, and keep `saveFile` as that plus the warning. The re-entrant case will return true, because the queued save handles what is left. I'll drop the early false for an empty list. `canCloseDocument` becomes `saveFile() && !m_context->hasChanges()`, so a close only goes ahead when the store is really clean. For quitting I'll add `saveBeforeQuitting`. It loops on `writeAllDocuments` and calls `alerts()->confirm` each time the write fails: OK tries again, Cancel logs a warning and gives up. It uses the raw writer, not `saveFile`, so the user doesn't get a warning box followed by a confirm box each round. To make that work, `main` has to give documents real modal alerts. A `MessageBoxAlerts` is declared before the delegate so it outlives the documents, and it is installed in the prepare lambda.

An autosave during sync writes to the store while the exchange is also touching it. Rather than blocking sync, `autosaveDocument` will set `m_autosaveAfterSync` and return when `m_syncing` is set. `setSyncing` moves out of the header. On the transition to false it clears the flag and starts the autosave timer with 0, so the held-back save runs on the next turn, not re-entrantly inside the sync's own call.

In `addTODOItemToQuadrant` only the search text is cleared today, and that happens before checking that a controller and list exist. A list set to show completed items, or a due-date filter, still hides a new open, undated item. I'll move this into `QuadrantFilters::showNewItems`. It clears the search, falls back from ShowCompleted to ShowOpen, resets the due-date choice, and rebuilds only when something would hide the item. It will run after the null checks. While there, the `lastItemIndex + 1` and `index + 100` arithmetic will go through `IndexAdjuster::add32`, presumably to avoid 32-bit overflow on long-lived lists. I still need to check what that helper does at the limit.

`selectedProjectChanged` stores the row only when the selected list changes. A drag, a new list above it, or a re-sort moves the row while the selection stays the same list, so the stored value goes stale. I'll store it from the array controller's `selectionChanged` instead, using `selectedRow()`, and write only when it differs from the current default, to avoid needless writes. The cross position divides `centerX`/`centerY` by 100. A new or merged list reads 0 there and lands in the corner, so a small `crossFraction` will map 0 to 0.5. The catch is that a genuine 0 percent now also centres. I accept that, since a cross at the very edge is hardly usable.

Tests should cover these points. `canCloseDocument` is false when writing fails or changes remain. `saveBeforeQuitting` retries while confirm says OK and returns false on Cancel. A save requested during a save returns true. An autosave during syncing is deferred and runs after `setSyncing(false)`. Adding an item under ShowCompleted or a due-date filter makes it visible. The stored row follows a reorder. A list with centre 0 puts the cross at 0.5.